The GL table-scene tests include one case that renders the offline table and the practice room's 8-ball mission at 1024×768. It compares them against three reference pictures: from behind the cue and from above. What that case checks, the whole table seen from above beside the panels, is now covered by a layout test on the recording backend, which measures the boxes directly. I want this screenshot case dropped from the GL suite and the GL host returned to one fixed 800×600 size. The GL suite should only keep pictures that nothing cheaper can check, because every reference image costs GL time and upkeep.

Today `GlHost` takes a width and height, defaulting to `kWidth` and `kHeight`, and keeps them in `width_` and `height_` to pass on to `TableSceneHost`. Only one test asks for another size: the last one, which builds `GlHost gl(1024, 768)`. It enters `SceneAlone`, turns on the top view and matches "offline_top". It then installs a `NoticeBox` poster, sets the room to game type 10 with money, enters `SceneRoomPractice`, and starts the mission through `StartMissionByClicks`. Finally it matches "practice_mission" and "practice_mission_top" before clearing the poster and the GUI pointers.

The reason to drop it is that its real claim is geometric. From above, the table sits whole on the screen, clear of the title bar, corner buttons, key guide, mission panel, gauge, item strip and shot controls. The layout test in the gallery file now states exactly that for the offline table and the practice mission, on a `RecordingBackend` device at 1024×768, checking boxes instead of pixels. A picture comparison of the same scenes adds little beyond that and brings three references to keep in step with every HUD tweak. The room HUD GL suite is being folded the same way: the invite-list picture joins the 8-ball case there, so the pattern across the suites is fewer, denser GL frames.

I could keep the parameterised `GlHost` in case a later test wants another size. But with this test gone nothing calls it that way, and a constructor plus two stored fields for an unused option is just noise. So `GlHost` goes back to a plain `gl_test::GlDevice gl{kWidth, kHeight}` member, and `Open` passes `kWidth` and `kHeight` straight to `TableSceneHost`. The includes that only this test needed go with it: `NoticeBox.h`, `SceneRoomPractice.h` and `PracticeSteps.h`. The other includes stay, since the school, replay, offline and HUD tests still use them.

One detail to keep: the school test's tail still ends with `host.Leave(school)` followed by `gui::ClearGuiPointers()`. That closing call must stay once the last test body goes, so the GUI pointers are still cleared after the final remaining test. The poster reset only mattered inside the removed test, so nothing else has to undo it. The reference images "offline_top", "practice_mission" and "practice_mission_top" probably have no other user. I still need to check whether the reference store lists them, and whether anything flags unused references, before deleting them.

For testing, nothing new is needed in this file. The remaining GL cases should still match their references at 800×600. The layout test should pin down what this case used to show: at 1024×768 the offline and mission tables from above lie inside the screen, overlap none of the HUD boxes, and are not drawn small. I'll also confirm that `StartMissionByClicks` still has a user in the layout test, so the support header stays in use there.